Appending a line to a log whose last line another program left unfinished (no trailing newline) glues the new text onto that cut line. The appended line should start on a line of its own. Logs that already end in CRLF or a bare LF must stay unchanged apart from the new line.

In appendLines there is already a check meant for this. When the target is a regular file with a size above zero, it preads the last byte through the append descriptor and prepends "\r\n" if that byte is not '\n'. That descriptor is write-only, though, so the pread cannot succeed and the check never fires. Opening the append descriptor for reading as well would be the obvious fix, but a FIFO opened for reading too would take the lines itself. So the append descriptor stays as it is. I read the last byte through a second descriptor instead, opened O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a path swapped to a FIFO or a terminal cannot hang or grab anything.

The path could name another file between the two opens. I therefore compare st_dev and st_ino of the read descriptor with the stat already taken from the append descriptor. I read at before - 1 from that earlier size. If the open or the comparison fails, I just skip the separator. A test should append to files ending in "cut", "whole\r\n" and "lf\n", and expect CRLF to be inserted only in the first case.